The hot-reload host and the replay session each look up the module's replay-state snapshot exports by name. Each casts them and calls them on its own, with its own rules for when a module "has" a snapshot. Hot reload also keeps its own table of the request-word global names so it can write them back. These copies can drift apart and make the callers hard to follow. I want the loaded-module wrapper to own the snapshot and request-word handling, with one consistent rule: a module has a snapshot only if it exports all three entry points. Behaviour and error messages for reload, fallback and replay should stay the same.

Today `HotReload` calls `module.symbol` twice for the snapshot exports and casts the results to `tessel_replay_size_fn` and `tessel_replay_io_fn`. It does this in `take_record` and again in `restore_record`. The replay code has a `SnapshotEntries` struct that does the same lookups once more. The two places don't agree on the rules. `take_record` needs size and write and rejects a size of zero or less. `restore_record` needs only size and restore. `SnapshotEntries` needs all three plus a positive size. On top of that, `HotReload` keeps its own `kRequestNames` array of FNV hashes and stores the four request words through `tessel_jit_global_i32_store`. `ModuleLibrary::read_requests` already loads those same words through its own copy of the names.

The fix is to make `ModuleLibrary` the single owner. It resolves the three snapshot symbols when the library is opened. If any of them is missing, it clears all three, so the module either has a record or it doesn't. It then exposes `state_record_size`, `write_state_record`, `restore_state_record` and a `write_requests` that mirrors `read_requests`. The new fields also have to be carried through the move constructor and `exchange`. If they aren't, a swapped-in build would keep the old build's record entry points. A free helper in each caller would still leave two places doing the lookup, so I'm not taking that route. The whole point is that the rule lives in one spot.

The restore entry point is bound as taking a const byte pointer. That removes the defensive copy in `restore_record` and the one in `Player::start`. It relies on the generated restore only reading the buffer, which is what the old comment ("the module reads through a mutable pointer") implies. I'll still check the module-side signature before depending on it. `restore_state_record` takes a span, so the player can pass the bytes straight out of the loaded file. It should reject a span whose length differs from the size, and return false unless the call reports the full length restored.

One behaviour change is deliberate. A new build that exports size and restore but not write used to be accepted by `restore_record`. Now it gets "the new build does not export its replay state snapshot". The same thing happens when its size is zero or negative, which used to fall through to the layout-mismatch message. The size-mismatch text keeps its exact wording. In `call` and `swap_to`, `take_record` becomes `write_state_record` and still resizes the held buffer to fit. In `fall_back` and `swap_to`, the request-word loop becomes `write_requests` on the relevant module. In `swap_to` that is `next.value()`, the incoming build.

Beyond the replay file, I have to drop the three tessel includes and `kRequestNames` from the hot-reload source. `tessel::snapshot_jit_runtime_state` and the entry-target publishing are still used there. I need to confirm those declarations still reach it through the host headers, or keep the needed include. The module header also needs `<vector>` for the new signature.

Tests should pin down several things:
- A module that exports only two of the three symbols reports a record size of 0.
- Such a module is refused by both the reload path and the recorder, with the existing messages.
- A write-then-restore round trip succeeds.
- A record of the wrong length gives the "another layout" message with both byte counts.
- After a crash fallback, the request words read back match the ones held before the trial frame.
- A new build swapped in through `exchange` writes its own snapshot, not its predecessor's.